Opening a feed file, whether through the Open command or when a feed file is loaded into a document, first rewrites every line break in the text to CR LF before the reader sees it. The reader treats all kinds of line break the same, so for a large feed this is a wasted pass over the whole text. Open and load should hand the reader the text with its line breaks unchanged and get the same document as before.

Today ReadFeedFile reads the whole file and decodes wide text if it finds any. It cuts the text at the first NUL through ScanToNul, which also reports whether the breaks are already CR LF. Then it always runs ToCrLfLines. Both LoadFeedFile and the main form's OpenDocument take the result. The reader accepts any line break, so for them the conversion is pure cost. I still need a version that converts, because other callers probably depend on CR LF text, for example whatever reads a file for its findings. So I leave ReadFeedFile as it is and add a second entry point, ReadFeedText. Both go through one helper in an anonymous namespace, which takes a flag and returns before ToCrLfLines when the flag is off. That way the bad_alloc and too-large handling, which become ThrowCannotOpen with ENOMEM and EFBIG, stays shared instead of being copied.

LoadFeedFile and OpenDocument switch to ReadFeedText, and the header gets a declaration with a comment. The risk is that the reader is not really indifferent to line endings. Tests should compare reading a text as it stands with reading it after ToCrLfLines. They should check the verdict, the error text, the document and the written text, across the plain-item cases, the surrounding-text cases and the corpus in both LF and original form. The fuzzer should make the same comparison.